On the command line, input problems show only a bare message. The file and line do not come first, as compiler tools usually print them. Warnings about ignored or doubtful input do not reach the terminal at all. Users want each problem and warning to name its place so they can find it in the header.

ConsoleMessages now has only show_message, which writes the text plus a newline to stderr, and ask_yes_no. The conversion code builds a message that already holds the line number and hands it to show_message. The MessageService interface is gaining report(Problem) and warn(Warning). Their defaults show the text as it is or show nothing. So the console has to override both to put "file:line: " in front. A shared place(line) helper builds that prefix. It is empty when source_ is empty, and it drops the ":line" part when the line is 0 or less. report falls back to the plain text when there is no source name or no line. warn always goes through place and adds "警告: " and warning_text(warning), so a warning about the whole input (line 0) still names the file.

Adding this in the console front end, rather than baking file:line into the messages the converter builds, keeps the Windows dialog and the tests seeing the same text as before. The console needs to include driver/warnings.h. Tests should cover three cases: an empty source, line 0, and a normal line with file:line.